When the program starts it recalls the last saved state, but the Cinema scene's clips do not come back. If that state names clips for two players in layer 0, the restart shows only bank 0's first clip, or just one of the named clips. The saved state at exit then loses what the user had set up. On start-up, both players should get their named clips back, with their mix intensities. We also want an end-to-end check of the real start-up that proves it.

Today the Cinema constructor calls loadMovie(0, 0, 0, true) in frame 0, and the first update recalls the last macro in that same frame. Only one clip load is taken per frame. So the constructor's load blocks the macro's first clip. The macro's second clip also comes second in the frame, and it is dropped rather than kept. The Cinema side is getting two fixes. The constructor resets lastLoadFrame so the macro's clips come first, and a refused macro load now waits for a later frame instead of vanishing. Cinema's own unit test covers that logic with a simulated frame counter.

That unit test does not prove the real program recalls the state in the same frame the scene is made, or that the waiting load survives real updates. So here I want a run of the whole program. I make a bank folder, cinema/startDB, with three tiny ffv1 clips built by ffmpeg. The names a_first, b_left and c_right sort so that the bank's first clip differs from both clips the state names. I write lastMacro.csv from macro(""), swapping the empty feedback block for a cinema block. That block names b_left for player 0, c_right for player 1, and intensity 0.5 for player 1.

Then I run start for 20 frames, which should be plenty for the waiting load. I read back the lastMacro.csv that the program saves at exit. Both vidPath entries and playerIntensities1 at 0.5 must be there. If player 0 had kept a_first, or player 1's load had been dropped, the saved file would show it. Building the clips should fail the test loudly, showing ffmpeg's output.